The tokenizer's native methods (`__init__`, `encode` and `decode`) each receive one generic argument bundle and pull values out of it by position or by string name. The parameter list that Python sees is declared far away, inline in the module definition. A misspelled name or a parameter dropped from one side is caught only when the method runs. I want each method's C++ signature to match its declared Python parameters one to one, with the declaration kept beside the function body. The Python-visible signatures, defaults, annotations, docstrings and errors must stay exactly as they are.

Today `init`, `encode` and `decode` all take a `const Args&`. They fetch `self` as `a[0]` and every other value by key: `a["characters"]`, `a["text"]`, `a["ids"]` and `a["skip_special_tokens"]`. The names those keys must match live in the `.method(...)` calls at the bottom of the module. There they are brace lists of `arg(...)` entries with their defaults and annotations. Nothing ties the two together except the string spelling. The function body also gives no sign of which arguments the method takes until you read all of it.

The trainer and dataset modules are being moved the same way. Their constructors and epoch functions now take plain `py::handle` or typed parameters. `bound_function` in the trainer already accepts a lambda taking `py::handle x` directly. So the binding layer can probably hand the declared parameters to a function positionally, and the tokenizer can follow. One of those modules still keeps `Args` in use, so I am not removing the type, only dropping this file's use of it.

I will give each method a small function that returns its `std::vector<Param>`, placed just above the implementation. The implementation then takes one `py::handle` per declared parameter, in the same order. I could leave the brace lists inline in `.method(...)`. But then the declared order and the C++ parameter order sit far apart, and that order is now what carries meaning. Putting them next to each other makes a mismatch visible in review. It also shortens the module definition, and `decode` no longer needs its awkward wrapping there. I keep `py::handle` rather than converting types in the signature. `optional_str` and `raise_arg_type` must still produce the same messages naming "characters" and "text". An automatic conversion could fail earlier, with different wording.

Order is the main trap. `__init__` is (self, characters=None), with `Optional[str]`. `encode` is (self, text) and returns `List[int]`. `decode` is (self, ids, skip_special_tokens=False) and returns `str`. The `returns(...)` entry sits in the list but is not a parameter, so the functions must not get an extra argument for it. I need to confirm the binder skips it, as it presumably already did. In `encode`, `PyUnicode_Check` accepts str subclasses, and they are read as their text. I will note that with a short comment so nobody tightens the check to exact `str` by accident. In `init` the incoming handle is renamed to `characters_arg`, because the body already names the resolved `py::str` `characters`.

Nothing else in this file changes. `build_vocab`, `CharTable`, `id_of`, the special-id skipping and the out-of-range `ValueError` message stay as they are. The `using common::Args` declaration gives way to `using common::Param`. The docstrings passed to `.method` are carried over word for word.

A test should pin down the Python signatures through `inspect.signature`: names, order, defaults of `None` and `False`, and the annotations and return annotations. It should call each method both positionally and by keyword, including `decode(ids, skip_special_tokens=True)`, and check that <pad>, <sos> and <eos> are dropped. Further checks: `encode` on a non-str raises the same type error naming `text`. A str subclass encodes like its plain text. `decode` accepts a generator of ints. An out-of-range id still raises `ValueError`. Passing a custom `characters` string still builds the vocabulary after the four special tokens.